A rendered copy of a picture currently comes out with pixels only. Whatever the source carried, EXIF (camera, date, GPS, orientation), XMP, IPTC, the colour profile and the comment, is lost. That breaks photo libraries that sort by capture date and shifts colours for images with a non-sRGB profile. By default, copies should keep the source's metadata wherever the output format can hold it. Dimensions, orientation and thumbnail must match the picture actually written, not the original. Users who want bare files should be able to ask for that with `--strip-metadata`.

Today `JobRenderer::render` loads the source into `MultiImage`, optionally rotates it by -90 or 90 degrees when the row's `Col::Rot` is "1" or "2", draws the stamp, and hands the image to `OutputWriter::saveByType`. No metadata goes with it. Copying the source's blocks verbatim is not enough, though. After a turn, the EXIF width and height are swapped relative to the output, and the embedded thumbnail shows the unstamped, unrotated picture. So the EXIF has to be brought in line with what is written.

I add a private `metadataFor(source, written, turned)`. It returns empty metadata when `m_options.keepMetadata` is off. Otherwise it reads a `PictureMetadata` from the source file. When there is an EXIF block, it runs that block through `ExifEdit::update` with the turn flag, the written dimensions and a lazily evaluated thumbnail built from the written picture, so no thumbnail is encoded unless the EXIF needs one. I compute `turned` once, outside the try block, because `metadataFor` needs it after the rotation. The rotation itself still picks -90 for "1" and 90 for "2".

The metadata is attached with `setSaveMetadata` just before `saveByType` and cleared right after, whether or not the save succeeded. `MultiImage` is reused across jobs, and a failed save must not leak one picture's EXIF into the next. I want `MultiImage::save` to pass it to the encoder through the options, and the command line to add `--strip-metadata` as a render-only option that clears `keepMetadata`. Tests should pin down several things. A turned JPEG's EXIF should report swapped dimensions and a neutral orientation. A source without EXIF should still keep its ICC profile. `--strip-metadata` should yield no metadata. Rendering two files in a row should not carry metadata from the first into the second.